After the machine resumes from suspend, the panel window can sit in the wrong place: monitors may have been unplugged, rearranged or resized while it slept, and nothing moves the window back to its anchor. It should be re-placed after waking, in the same way as after a screen change. A burst of changes should trigger only one move, and a hidden window should be left where it is. Without this, users find the panel off-screen or misplaced after resume.

In setupWindow the manager already connects screen events from qApp, such as screenRemoved, to scheduleReposition using Qt::UniqueConnection. Waking from sleep does not raise any of these, so a window placed before suspend stays put even when the display layout changed underneath it. The wake event I can rely on on Linux is logind's PrepareForSleep on the system bus. It fires with true before sleep and false after resume. I will connect it to a private slot, handlePrepareForSleep, which calls scheduleReposition only when sleeping is false. Because it goes through scheduleReposition, wake gets the same debounce and the same "only while shown" rule as screen events, with no second positioning path. QDBusConnection::connect needs a SLOT() signature, so the slot has to be a declared slot. setupWindow can run more than once, so a m_watchingWake flag stops the subscription from being duplicated. connect() simply returns false when there is no system bus, as in containers or tests, and that case needs nothing more.

Tests cannot fake logind, so the test drives the shared path by emitting availableGeometryChanged on the primary screen. That probably reaches scheduleReposition already; I still need to check that it is wired. The test pins three things. Two changes 500 ms apart must not move the window within 500 ms of the last one. The window must land back on its anchor soon after that; the test's message puts the debounce at 0.75 s after the last change. Once the window is toggled hidden, a screen change must leave its position alone.